The held-database test only presses buttons. For each window it clicks every visible, enabled button while another process holds the database file, and it records any press that lets an exception escape. Many actions that touch the database never start from a button, though. They start when a user clicks a grid row, double-clicks it, picks a list entry, opens a tree node or switches a drop-down. Those paths go untested against a held database, so an escaping exception there would go unnoticed. The test should exercise those interactions too, and for debugging it should be able to report what the program told the user after each action.

Today `pressEveryButton` collects the window's visible, enabled buttons. It skips those that close the window and the toolbar extension. It installs a `ScopedDialogHandler` that, at depth 0, shows any modal dialog, recurses into it one level, hides it and rejects it. Then it clicks each button that still exists and is still usable. It compares `ProgramApplication::escapedCount()` before and after each click and records "window: control text" in `m_escaped` when the count moves. The weakness is that only `QAbstractButton` counts as an interaction. Selecting a row in a `grid::FlexGrid`, double-clicking it, choosing a `QListWidget` entry, clicking or double-clicking `QTreeWidget` nodes, and changing a `QComboBox` all probably trigger database reads or writes. None of them run while the database is held.

I want one guard around every action rather than a copy of the before/after bookkeeping for each kind of control. So I'll turn the per-button body into a local lambda, `tried`. It takes the control, a short description and a `std::function` action. It returns early if the control is gone, hidden or disabled. Otherwise it snapshots the escape count, runs the action, settles, and records the control plus description on a change. Buttons then go through the same path, with their text as the description. The old and new recording formats stay the same for buttons: name, space, text.

The row, list, tree and combo presses go in a separate helper that is templated on the callable, so the lambda can be passed without wrapping it. I'll run that helper only at depth 0. Dialogs opened along the way still get their buttons pressed, as before, but I won't start clicking rows inside them, which keeps the run bounded. I'll rename the function to `pressEverything` and update its caller and the recursive call inside the dialog handler.

Edge cases mostly come from clicks changing the window underneath me. A click can rebuild or delete a grid, list, tree or combo. So I gather `QPointer`s first and recheck the pointer inside the loop conditions. For grids I click row 1 of each column only when there is more than one row and the column has nonzero width, since row 0 is presumably the header. I double-click only column 1, and I recheck the row count before doing so. Trees get their first three top-level nodes at most, and I recheck the count before the double click because the single click may have reloaded the tree. Lists get their first item if any exist. Combos with more than one entry get moved to the next index, wrapping with the modulo, so the choice is always an actual change.

Debugging which action did what is hard without output. When `HELD_TRACE` is set, I'll log where the action happened, the control, the action and the prompt texts produced since it started. I'll capture the prompt count before the action, take `m_demo.prompts->texts().mid(told)`, join the texts and cap them at 160 characters. This relies on `prompts` exposing `messages()` and `texts()`, and on `testing_support` having `clickCell`, `doubleClickCell`, `clickItem`, `doubleClick` and `chooseItem`. I still need to confirm those exist with these signatures, and add them if not. I also need to include `QComboBox` and `QListWidget`.

The test's assertion stays what it was: after each window is exercised under a `HeldDatabase`, `m_escaped` must be empty. What changes is coverage. A failure now names grid cells, list entries, tree nodes or combo changes as well as buttons, so an escape on a selection path is pinned to the exact interaction.